The cashier window builds its labels and picture buttons with two private helpers of its own, while other till windows need the same plain widgets and have no shared way to make them. Those helpers should go, and the window should use shared ones, with no visible change to names, geometry, focus or cursors. Separately, the clock update re-applies the connection label's colour every tick, through both a palette and a style sheet, which restyles the label needlessly. The colour should still show correctly, but restyling should happen only when the colour actually changes.

Right now CashierWindow has two member helpers, picture_button and label, declared in the class and used throughout the create_* functions. picture_button builds a QPushButton with an object name, a caption and a geometry, sets Qt::NoFocus and sets a pointing-hand cursor. label builds a QLabel with a name, text and geometry. Neither uses any window state, so being members does not help them, and other till windows want the same labels and buttons. I want them shared through till_widgets.h, as make_till_label and make_till_button, and I am removing both declarations from the class.

Every label call becomes make_till_label with the same arguments in the same order, so object names such as 透明标签1 or 图片框3, texts, parents and rectangles stay as they are. For the buttons I keep a small picture_button in the anonymous namespace. It calls make_till_button and then adds the pointing-hand cursor, so each call site keeps its current form. It is an open question whether the cursor belongs in the shared helper. Other windows may not want a hand cursor, so I keep it local. The no-focus rule matters more, because the barcode box must keep the focus while the cashier clicks buttons. The old helper set it explicitly. I still need to check that make_till_button sets Qt::NoFocus. If it does not, the local wrapper has to set it too, or scanning breaks after any click.

In the same file, update_cashier_clock runs on the clock. Each time, if there is a login window, it copies the login window's connection text and colour onto m_connection. It currently writes the colour twice: once into the palette's WindowText and once as a "color: …" style sheet. The side bar's own style sheet sets label colours, so the palette write is probably overridden and does nothing. The style sheet write works, but setStyleSheet forces a re-polish on every tick even when the colour is unchanged. I am dropping the palette write. I build the "color: %1;" string from connection_colour().name() and call setStyleSheet only when it differs from the label's current styleSheet(). The label starts with an empty sheet, so the first tick always applies the colour. The check is a plain string comparison, and name() gives a fixed #rrggbb form, so the same colour always produces the same string.

The header loses the two helper declarations. The other windows moving onto shared helpers, such as the name combo boxes and the choice-list pricing, are separate from this file's edits. append_cart_line also goes from the class, and its callers move to add_cart_row.

One layout detail is worth keeping in mind. Some labels take an empty name (the "无码收银：", "余额" and "积分" captions). make_till_label has to accept an empty QString name just as the old helper did.

A test should pin down the things that must not move. Every button built through picture_button must have Qt::NoFocus and the pointing-hand cursor. A few representative labels and buttons should keep their object names and geometry, for example 图形按钮15 at (1112, 0, 35, 32) and 透明标签3 under 图片框5. For the connection label, after one clock update its styleSheet should equal "color: " plus the colour name plus ";". A second update with the same colour should leave it unchanged, and a changed colour should update it.